The brace-highlight test looks at the whole test display for the highlight's green, so it is not reliable. Another window on the same display can supply green pixels, or hide the editor so its own highlight never shows. The test should judge only the editor's own on-screen area, as the display actually shows it. That way it passes or fails on what the editor draws, not on whatever else happens to be open.

Right now GreenPixelsOnScreen runs ImageMagick's import with -window root and saves the full root window to screen.png. It then counts the brace-highlight green across the whole picture. The test checks for more than 20 green pixels after GotoPos(11) and for zero after GotoPos(3). Both checks break if anything else on the display is green, or if another test's window sits over our frame. The "== 0" check is the more fragile one, because any stray green on the screen keeps it from passing.

I'll keep the screenshot approach, since the point is to check what the display really shows and not what the editor thinks it painted. I'll limit it to the editor. The helper will take the window, raise its top-level parent, call Update so pending paints land, and read GetScreenRect. Then it passes import a -crop geometry built from that rect's width, height, x and y, so only the editor's pixels get counted. I'll rename it GreenPixelsOf and change both call sites to pass editor. Raising can still lose to a window manager that ignores it. That is acceptable, because PumpUntil retries, and the failure path stays the same: a failed command returns -1, and an odd image is kept quiet by wxLogNull. The test itself still pins down highlight-on after the caret follows a brace and highlight-off when it moves away.